Saving a WPP project that was imported and left untouched should give back the file that was read, apart from the type byte. Today it also rewrites the value of one extra CV triple: the fixture's CV5 carries 77 in its triple but 55 in its CV image, and the save writes 55 into the triple. The file then changes even though the user changed nothing. The triple should keep what the file had until the user changes CV5. After that change, both the image byte and the triple should carry the new value.

Today the WPP writer seems to fill the extra triple for CV5 from the CV set. The set holds the image byte, 55, so the 77 the file had at kTriples + 2 is lost on every save. The current test records this as expected: it lists byte 4 and kTriples + 2 as the only differences and checks that the triple reads 55. I now see that as a bug. The WPR and WVT readers are being moved the same way, so a line or value of a CV the user did not change goes back as the file had it.

The fix is probably to remember, at import, the value each extra triple carried and the CV value it sat beside. At save, the writer uses the remembered value while the CV still equals what was read, and the plain set value once it differs. The writer should not compare against the image byte, because image and triple already disagree in a freshly read file. The remembered values also have to be forgotten when another document is read or a new one starts, as the WVT test expects for its lines. How the WPP writer resets its state still needs a look.

The test should pin down two things. First, an unchanged save differs only at byte 4, and that byte is 6. Second, after setting CV5 to "9", the differences are exactly byte 4, kCvImage + 4 and kTriples + 2, and the triple reads 9. I check the differences through a small lambda that uses EXPECT rather than ASSERT and compares only up to the shorter length, so a size mismatch fails the test cleanly without reading past the end.